On the desktop window host, a tap on the status bar does nothing special today. A mouse click or finger landing on the bar's strip is delivered as an ordinary touch to whatever view lies beneath it, so scroll views never go to the top the way they do on a device. The window host should treat a press that starts on the visible status bar as a tap on the bar itself. The views underneath should not see it as a touch. When the bar is hidden, clicks there should reach the views as before.

Right now, in WindowHost::handleEvents, SDL finger events are turned into screen points and passed straight to sendTouches. A left mouse button down sets mouseDown_ and sends a Began touch at toScreenPoint of the click. Motion and button-up follow that same path. Nothing checks where on the screen the press lands, so the status bar's strip behaves like any other part of the window. The sink now has a statusBarTap entry, and DeviceInput forwards it to UIApplication::statusBarTapped, which is what drives scroll-to-top. So the host only has to decide when a press belongs to the bar.

I'll add a small helper that tests a point against UIApplication's statusBarFrame. It relies on the frame being empty while the bar is hidden, so hidden bars need no separate check here. That still needs confirming in UIApplication. The decision is made once, when the press begins, and tracked from then on. For the mouse, a statusBarPressed_ flag is set on a down over the bar, and mouseDown_ stays false, so motion and release never produce touches. On release I clear the flag and fire statusBarTap only if the pointer is still over the bar, so a drag off the bar cancels the tap. Fingers are multi-touch, so a single flag won't do. I'll keep a set of finger ids, statusBarFingers_, that began on the bar. While an id is in the set its events are swallowed. On Ended I erase the id and tap if the finger lifted over the bar. Both new members need declarations in the header.

I'm not hit-testing views or sending a touch and cancelling it later. The bar is over the app, so the views should never see the touch begin at all. Firing on the press rather than the release would not match the headless Host::tapStatusBar, which sends the tap when the finger lifts.

The test should use SDL's dummy driver and push left-button down/up pairs: one near the top, which should count one statusBarTap, and one lower down, which should give exactly two touch events at the lower y. I'll reset the shared application afterwards so the bar state doesn't leak into other tests.